The ZIP reader takes an entry's name from its local header alone. If the central directory names the same entry differently, through other name bytes, a different UTF-8 flag or a conflicting Unicode Path field, that damage goes unnoticed. Such disagreement should be detectable so damaged names can be reported. Archives whose writers put a Unicode Path field in only one of the two headers must not be flagged. CRC-32 is also computed by several separate routines across the ZIP reader, the ZIP writer and the checksum header; one shared routine should serve them all.

Today the ZIP format code names an entry from one header only. EntryName reads the name field under the header's flags, and UnicodePathName swaps in the UTF-8 name from a Unicode Path extra field when that field's version byte is 1, its CRC of the name bytes matches, and the name holds no NUL and is valid UTF-8. Nothing compares that result with the central directory's record for the same entry, so the extractor cannot tell a damaged local name from a good one. The same file also keeps its own Crc32, a thin wrapper over libdeflate_crc32. The writer calls zlib's crc32 directly, and the CRC header builds yet another CRC-32 table. The version ceiling of 63 appears as a literal in both IsForeignMethodHeader and IsNulNamedHeader.

What I need is a small summary of how one header names an entry, built the same way for the local and the central header so the two can be compared. NameFieldsOf records the raw name bytes, the UTF-8 flag, whether a Unicode Path field is present at all, and the name the reader would finally take. To get that final name it reuses EntryName through a LocalHeader carrying only nFlags. I still need to confirm that EntryName reads nothing but the flags, because the other members stay at their defaults. It then lets a valid Unicode Path override the name, just as the extractor does.

The presence scan walks the extra records on its own and notes the 0x7075 id before checking the record's length, so even a truncated or invalid field counts as present. That is deliberate: an invalid field in one header and a valid one in the other yield different final names, and that should read as damage. The id must match kUnicodePathId, which UnicodePathName already uses. If a record claims more bytes than remain, the scan stops and the loop never reads past the extra field.

NamesDisagree reports a difference when the name bytes or the UTF-8 flags differ. It compares the final names only when both headers carry a Unicode Path field. A field in one header alone is something some writers produce, and comparing then would flag healthy archives. I prefer this to plainly comparing final names, which would break on exactly that case, and to comparing bytes alone, which misses a disagreeing Unicode Path.

For the CRC, I drop the libdeflate wrapper and point UnicodePathName at crc::Crc32 from a shared Crc32.h. The writer's Unicode Path field and WriteEntryData move to it as well, and the CRC-16 header loses its CRC-32 tables. The zipfmt Crc32 declaration goes from the header, so any remaining caller of zipfmt::Crc32 will fail to compile and needs a look. The 63 becomes signature::kMaxZipVersion from FormatSignatures.h with its value unchanged, so both header checks behave as before. On the extractor side, CUnZip gains m_bNameDamaged and a MeetInCentral step during the whole walk, which is where these comparisons will be used.

Tests should pin down that identical headers agree, and that differing bytes or a differing UTF-8 flag disagree. A Unicode Path in one header only must agree. Both headers carrying Unicode Paths with different names must disagree, and so must one valid and one CRC-mismatched field. A truncated extra field should neither read out of bounds nor hide a field that is present. The shared CRC-32 must also give the same values the old routines gave, so Unicode Path checks and entry CRCs are unchanged.